The CLI tests decide whether they run under the user-mode emulator by searching the run prefix for "qemu", and that check is copied into several files. We want one shared way to tell emulated runs apart. We also want a check that `list` gives identical output when cameras are served in the program's own process, since that is the path emulated runs rely on.

Right now StationBurnsAllCamerasAndReportsTheOneThatFailed skips when ORVEX_RUN_PREFIX contains "qemu". Its comment says the reason is a missing binfmt handler for re-running the foreign binary. The real trouble is fork(): the station forks a worker per camera, and under qemu-user a forked target program spins in the target's C library. So I'm replacing the check with orvex_test::emulated(), which is true whenever the run prefix is non-empty, and using the same "fork() under the user-mode emulator" wording as the BurnSafety and SharedDevice tests. Any prefix now counts as emulated, not only one named qemu, which matches how the cross builds use it.

Because emulated runs serve cameras in-process, ListShowsIdentitiesOfEveryNode should also run `list` with --in-process against kStation. The test should assert that its stdout exactly equals the forked run's output and print stderr if it fails. This pins down that both serving modes answer the identity reads the same way.